An upsert currently builds its update document without checking the condition that seeds the document it may insert. It also keeps whatever `createdAt` the caller passes, and checks the new row only for readable paths. A caller can therefore seed fields with values of the wrong declared type. An ordinary caller can backdate `createdAt`. An upsert can also create a row outside the caller's insert grants, even though an update of a stored row is bounded by grants. Upserts should apply the same type, timestamp and grant rules as inserts and updates, for every caller, internal ones included.

Today `build_upsert_update` and `upsert_one_update` take the data, the new id and the time, but not the condition of the upsert. `stamp` puts the data's own `createdAt` under "$setOnInsert" whenever the data has one, whoever the caller is. `finish` then runs only `check_paths_below_readable` on the built document. The condition's equalities are what the driver seeds into an inserted document. Because those functions never see the condition, they cannot check the seeded values against declared types, and they cannot check that the resulting row fits the insert grants.

I pass the condition as a new parameter to both builders and on into `finish`. There, `typed_seeds` runs `write::check_declared_type` over `upsert_seeds(condition)`. Then `write::bound_upserted_row` checks the seeds together with the update, so the new row stays inside the caller's grants. The readable-paths call becomes `check_written_update`, which applies the declared-type check, the readable paths and `check_updated_rows`, as every update does. That keeps one set of update checks rather than a parallel list for upserts. `stamp` takes the context and keeps the given `createdAt` only when `write::stamps_for` does not claim the timestamps, which in practice means internal calls. On the raw-update path, `build_raw_update` and `build_set_data` drop timestamp paths for such callers, much as they drop the owner.

`with_insert_rules` changes meaning as well. The creation time, typed seeds and the grant bound now apply to every caller. Only the owner and the idPrefix `_id` rule stay limited to non-internal contexts. The header comments need updating to say so. There is also an identity edge case. Data naming an `_id` that differs from the condition's would be written differently by each executor. A condition whose `_id` is no single value (an operator) also names nothing the data could match. `check_same_identity` refuses both.

Every call site of the two builders must now pass the condition, including nested "one" children, and those sites still need a look. Tests should cover several cases. A condition seeding a string into an "int" field must be refused. A non-internal caller's `createdAt` must be replaced by `now`, while an internal caller's value must be kept. An upsert whose seeds fall outside the insert grants must fail. A mismatched `_id` between data and condition must be refused.